The program can design a seal, but it cannot put that seal onto an existing PDF document. Today a user has to export a picture and place it with some other tool. The File menu should offer a way to stamp the current design onto a PDF. On first use it should ask straight away which document to open, so the user does not face an empty window.

Today the File menu in MainWindow::buildMenu runs from Экспорт… straight to Распечатать, and nothing in the main window deals with PDFs. The stamping itself goes into a separate window class that takes the current m_document. The main window only needs to create that window, keep it, and show it. I follow the pattern showCheckWindow probably uses: a member pointer that starts as nullptr, is created lazily with the main window as parent, and is exposed through an accessor so tests can reach it. I put the menu item right after Экспорт…. The mnemonic P&DF should not clash with the other entries, since the menu test checks that mnemonics are unique, and the expected list in that test needs the new entry.

On first open only, I want the file dialog to appear. I queue that through QMetaObject::invokeMethod with Qt::QueuedConnection, so that show() and raise() finish first and the dialog sits over the window that is already visible. A cancelled dialog, which gives an empty path, just leaves the window open with nothing loaded. Reopening later only shows and raises the existing window and does not ask again. qpdf becomes a linked library, so the version listing and its CLI test should report it as well.